Plans for large boards solved without installed tables come out much longer than they need to be. Walking each tile home costs about 3.3 times the Manhattan distance. The current searches bring that to about 2.5, and the test only asks for under 2.9. Plans also keep obvious waste: if a plan wanders into a loop that puts every tile back where it was, the loop stays in. I want noticeably shorter plans on these boards, with any such detour taken out, and every plan must still reach the goal.

Today larger boards are reduced a row or column at a time. Each step runs a short search that places a few tiles. In placeOnBoard, the Manhattan distance of every other open tile is added to the priority with equal weight. So a tile whose line comes next counts the same as a tile many lines away. When a search gives up, the line is finished the plain way. The assembled plan is returned as it is, and nothing looks back over it. Any stretch that happens to revisit an earlier board, or that could be replaced by a shorter path between the same two boards, survives.

I plan two changes. First, weight the rest-term by how soon each tile's line comes up. The weights are kept in quarters so the priority stays integer: four times cost plus estimate, plus the weighted rest. A Style carries the weights. Narrow boards, three tiles wide or tall, are cheap to reduce, so they get several weight sets and the shortest plan wins. Second, and more general, I add a pass that runs after the plan is assembled. It searches the plan again, a stretch at a time, for shorter ways between the same boards, under a budget of boards expanded. That pass lives in its own header, shortening.h, with shortenPlan in detail. I chose a post-pass over further tuning of the placement search because it catches waste from every source, including fallback walks and joins between lines, and its cost can be capped on its own. The comments in both headers that describe the pipeline need a sentence about the final shortening.

Edge cases: shortenPlan must never make a plan longer, and it must never break arrival. It should only swap a stretch for a path that reaches the same board. The budget has to bound its run time on big boards. Stretches near the start or end of the plan need care.

In the tests, I tighten the large-board bound from 2.9 to 2.3 times the distance and update the comment to about 2.1. I also add a test that solves a random 6x6 board. It walks forward at least 40 moves to a point where the empty space has room to the right and below. There it splices in three rounds of left, up, right, down, which returns every tile to place. The test checks that the detoured plan still arrives, then runs shortenPlan with a generous budget. It then expects the plan to be no longer than the original and still to reach the goal.